Typing in the English word field feels sluggish when the meaning suggestions are on. Every keystroke runs a dictionary lookup before the typed letter appears, and a fast burst of keys runs one lookup per key. The letter should show at once, and the list should catch up a moment later, with a single lookup for a burst of keys. Keys that act on the list (Down, Up, Enter, Escape, Alt with a digit) must still act on what is typed now, not on a stale list. Otherwise Enter could pick an outdated meaning instead of registering the word.

Right now the textEdited handler in SuggestionPopup::follow calls lookUp(text) directly, so the dictionary query and the list rebuild run inside the keystroke itself. Every letter pays for a full lookup before the line edit can draw it, and typing "apple" quickly means five lookups where only the last one matters. The tests depend on this being synchronous: after keyClick they check popup_->isVisible() right away.

I'll make the edit handler only record query_ and restart a single-shot QTimer member, settle_, set to a short interval (kSettleMs, 30 ms). Its timeout connects to refresh. I considered a zero-length queued call. It would let the letter draw first, but it would not merge a burst, because each key would still queue its own lookup. A short restartable timer does both jobs. Any highlight in the list belongs to the old query, so I'll clear currentRow when the text is edited. Otherwise Enter could select a row that no longer matches the text.

The tricky case is a key that reaches handleKey before the timer fires. If handleKey checks isVisible() first, a fast "x" then Enter would run against the previous word's list. For x that list is visible and now has no highlight, so Enter is probably swallowed and never registers. So handleKey first decides whether the key is one it handles: altDigit, or plain Down, Up, Escape or Enter. Any other key returns false at once, so ordinary typing doesn't force a lookup. If the timer is pending, handleKey stops it and refreshes synchronously before looking at visibility. close() and a direct lookUp (a word given by the program) also stop the timer, so a late timeout can't reopen a list that was dismissed or replaced.

The header needs QTimer included and the member declared. The existing tests have to stop assuming synchronous lookup. They should wait with qWaitFor for the popup to appear, disappear, or show "アップルパイ" in the first row. For the switched-off case they should wait a little before asserting the popup is still hidden, since an immediate check would pass even if a pending lookup were about to show it.

The new case to pin down is in KeysChooseWithoutBreakingTypingOrEnter. After a meaning has been chosen, type x, then Down, then Return with no wait in between. The keys must act on "pinex", which has no gloss. Enter should register (entered_ becomes 2), the chosen meaning in mean_ should stay as it was, and the popup should end up hidden. That shows the pending lookup is flushed before navigation keys are handled.